The sheet engine, its benchmarks, its tools and its tests depend on the application's Context. The document base class pulls in Context only to find the serial queue it closes documents on. Documents and sheets should build and run without the application layer, so the core stays reusable and lighter to test.

Right now Document::closeOnDocumentQueue calls Context::iCloudQueue(), which owns a function-static DispatchQueue named "iCloud queue". That forces the document source to include core/Context.h. It is the last reason the document layer needs Context, because the sheet code is moving to SheetContext. I want the queue to belong to Document as a static documentQueue(). Context::iCloudQueue() then forwards to it, so screens that name the queue through Context keep getting the same single serial queue. The other direction, where Document calls into Context, would keep the dependency I am trying to remove. In the header a forward declaration of platform::DispatchQueue is enough, and the source already includes foundation/DispatchQueue.h.

I need to check that no other document code still reaches Context. The thing a test must pin down is identity: Context::iCloudQueue() and Document::documentQueue() have to return the same object. If they don't, opens, saves and closes could run out of order across two queues.